Key import from DER cannot yet try several encodings in turn. When a candidate structure (PKCS #1, PKCS #8, SEC 1, SubjectPublicKeyInfo and similar) does not match, malformed input raises an error instead of counting as a non-match. The import should move on to the next form and report a broken key only when none fits.

The key object's DER import is about to accept several forms for the same bytes: ImportFromBytes, ImportFromASN1, ImportOpenSSLKey, the PKCS #8 variants and the EC/X25519 parameter decoders. The natural approach is to call TScASN1Compiler::ParseBytes with one description after another and take the first that matches. ParseBytes returns false on a structural mismatch, but truncated or otherwise malformed DER probably raises EScError. That would abort the whole chain on the first wrong guess instead of reaching the form that fits.

I'll put a small helper, TryParse, in the private helpers header shared by the key units, next to TWipeOnExit and RaiseEncryptingError. It catches EScError only and turns it into false, so any other exception still propagates. Every import path can use it the same way instead of repeating the try/catch. Tests should cover truncated DER for each form, data that only matches a later form, and input no form accepts, which ImportFromBytes should report as seBrokenKey.